The server is too lenient about how a request's body is framed. It accepts Transfer-Encoding values it cannot decode exactly: unknown codings, chunked that is not the last coding, repeated fields, or Transfer-Encoding together with Content-Length. Whatever follows the body may then be read as a further request that the client never openly sent. Such requests, and chunked on HTTP/1.0, should get 400 and a closed connection, with no handler run. Header fields and chunked trailers also need a much tighter size bound. Anything too large should get a plain 431 and a close instead of a generic failure.

Today the connection parses requests with Beast's stock `request_parser<buffer_body>`, reads into an unbounded `flat_buffer`, and caps the header section at `kMaxHeaderBytes`, which is 1 << 20. A single 1000 KiB header value (1000 << 10 bytes) is therefore still under that cap and gets accepted, and 64 KiB names, values and hosts go through untouched. How Beast treats odd Transfer-Encoding lists still needs a look, but it probably reads "chunked" loosely enough that values like "chunked, gzip" or a second field slip past. The server then frames the body in a way a front end might not agree with.

The rule I want is narrow. Accept Transfer-Encoding only when it names exactly one coding, chunked, in any letter case and with blanks and empty list members ignored. "  Chunked , " is fine. Everything else gets 400 with Connection: close, before any handler sees the request: an unknown coding like xchunked, gzip alone or in either position, chunked twice, a second Transfer-Encoding line, an empty value, a parameter like `;q=1`, or any Transfer-Encoding combined with Content-Length. HTTP/1.0 has no chunked coding, so it gets 400 too. Guessing a body length is what leaves trailing bytes to be read as a new request, so refusing and closing is the only outcome that keeps both ends in agreement.

I'm putting this framing logic in its own place, a `detail::RequestParser` in a framing header, rather than patching checks into `serveOne`. The connection code then just holds that parser and a bounded buffer. That buffer is `flat_buffer in_{detail::kMaxBufferedBytes}`, so a chunk header or trailer section with no end cannot grow memory without limit. The old `kMaxHeaderBytes` goes away in favour of the limits there. Trailers are the awkward part. They arrive while a handler is already reading the body, so `readBody` has to recognise `header_limit` and `buffer_overflow`. It records `framingStatus_ = 431` and throws, and the connection answers 431 instead of whatever the handler would have written. `replyAndClose` also gains a trailing newline on its body, so the 431 reads "431 Request Header Fields Too Large" followed by a newline. The 400s change the same way.

Edge cases matter here. A value of 60000 bytes must still pass, while 64 << 10 fails, so the per-field bound sits between them. A 2 MB trailer, a single 64 KiB trailer field, and about 100 KB spread over many small trailers must each hit 431. A small trailer must not disturb the body, which must still read "abc". With huge requests the server may close while the client is still sending, so the test has to tolerate a send error and still read the response.

For the framing test, the handler records each path it serves under a mutex and drains the body. Every case posts /first with a body that hides "GET /smuggled" after it. For the refused cases I assert 400, Connection: close, a closed socket, and an empty record of paths. For the two accepted forms I read a second 200 and expect exactly /first then /smuggled, because the following request is now a visible one. The HTTP/1.0 chunked case sits on its own.

For the size test I check status, Connection: close, the plain-text Content-Type, the exact body, and that the socket closes, across the oversized header and trailer cases. I also add the string and vector includes the new test needs. Separately, the GCC-only diagnostic pragmas around the Beast includes get guarded so clang builds don't see them.